The script store still reaches back into the main window. It reads the selected script and the command pane through a view interface, and the tests check the selection by asking the store. The settings and password dialogs also expose their widgets as public members that any caller can change. I want the store to stop depending on the window's widgets. When it saves the state, it should be given the script name it needs. Tests should read what the user sees from the window itself, and reach dialog widgets only through a dedicated test accessor. Behaviour must not change.

Today the store answers `CurrentScript()` by asking the window, and `AppSaveState()` takes no arguments because it pulls the selected name itself. I am changing that. `AppSaveState` will take the script name as a `QString`, so the store no longer needs the view interface for that. The tests in this file that ask `w->Store().CurrentScript()` then query something that is going away. The honest replacement is the combo box the user looks at: `Ui(*w).cbScripts->currentText()`. That holds both after reading state at creation ("Router") and on the next start after an unstorable name (empty).

Tests that call `AppSaveState()` directly need more thought. In the protected-state test the script name is beside the point: it checks that the file is no longer plain XML and that the security ID comes back. Passing `QString()` there is enough.

The unstorable-name test is different. It used to call `AppSaveState()` "as the settings dialog's save does". With the new signature, a direct call would have to guess which name the dialog passes, and the test would stop proving anything about the real path. So I drive the real path instead. I trigger `acProperty`, click `btnSave` inside `WithModal<TfrmProperty>`, and then assert that the state file holds what closing writes. After the modal closes, the main window may not be active again. The close path that follows probably depends on focus, so I call `activateWindow()` and wait with `QTest::qWaitForWindowActive` before closing.

Other tests change along the same lines. Dialog widgets such as `btnSave`, `cbLang`, `edDevider` and `btnOk` are reached through `Ui(dialog)` from the dialog UI header. Checks on the current script move to `cbScripts->currentText()`. The view-accessor test drops `IScriptStoreView` and uses `mmCommand->setPlainText` and `CommandPaneLines()` from the window's UI. Production callers of `AppSaveState` still need a look: each must now pass the selected script name, including the one on closing. The tests must keep pinning down three things: the saved file bytes after a dialog save followed by a close, that closing is never blocked, and that the next start selects and reports nothing.